The media section ignores the relative file name a texture carries. Every "Video" record is written as though the scene gave no relative name, so a texture that says its file lives at "textures/bricks.png" loses that. The record also stores the cleaned-up path rather than the file name as the scene spelled it. Written files should keep the scene's own relative name when there is one. Media with no relative name should still be named relative to the written file. The media tests should check both cases.

Right now `WriteMedia` gives each texture a media name through `MediaNamer::NameOf`. That method keys entries by the `KFbxCleanPath` form of the file name and stores that cleaned form as the entry's path. `WriteVideo` then calls `WriteMediaFileFields` with `nullptr` for the relative name. So whatever `GetRelativeFileName` returns on a texture never reaches the output. Probably the writer then works out a relative name from where the output file sits. The fix is to pass the relative name through the namer. Entries are per path, not per texture, so the relative name has to live on the entry. When two textures share a path, the first non-null relative name wins, and a later one only fills an entry that is still empty. The cleaned path should stay only as the dedup key. The entry should keep `fileName` exactly as given, because that is what the record is meant to carry. `WriteVideo` needs the extra parameter, in both the header and the definition.

The test currently uses bare names like "bricks.tga". Those say nothing about "next to the written file". I'll root every media path in `mFolder` so the relative-to-output case is real. The "./bricks.tga" spelling still has to fold into the same entry as "bricks.tga". The png texture gets `SetRelativeFileName("textures/bricks.png")`, which must show up in place of a computed name. The camera background and the layer-only texture also move into the folder.

Because the record now keeps the raw spelling, the output can contain `mFolder.Path().string()` with native separators. The text scrubber therefore also has to replace that form with "<folder>", alongside the escaped and cleaned forms it already handles. The empty-name texture should still produce no media.